The device handler singleton is shared across threads, but any single release deletes it. Another thread still holding it is left with a dangling pointer. Reading the server name also races with GetNumDevices rewriting it. The handler should stay alive until the last holder lets go, and the name should be readable safely while it is being refreshed.

Today GetInstance lazily creates g_handler under g_handler_lock and returns it. ReleaseInstance unconditionally deletes it and nulls the pointer. So if two threads each get the handler and one releases, the other keeps a freed object. On top of that, server_name() hands out a const reference to server_name_, which GetNumDevices overwrites on every call with no lock. I'll count gets in a g_handler_users counter under the existing lock, and have ReleaseInstance delete only when the count drops to zero. A stray release with the count already at zero still deletes, as before.

server_name() will return a copy under a new mutable name_lock_. GetNumDevices will compute ServerName() outside that lock and assign under it. The header comment needs a line about the counting. Callers must now pair every get with a release. TransportSE::Open gets the handler without releasing it, so it needs a ReleaseInstance, and other call sites probably need checking. A test should get the handler twice, release once, and still use it. It should also show that V100_Open's get/release in between leaves the handler alive.